The Corallis host test file no longer matches the project's automatic formatting style. Its includes are out of alphabetical order, some short loops keep their body on the same line as the header, and several string tables and initializer lists are wrapped at a narrower width than the rest of the code uses. Running the formatter on it therefore rewrites the file, which adds noise to reviews and would fail any formatting check. I want the file brought into line with the formatter's output, with every test still checking exactly the same things.

The host tests load the plugin and drive it through the dispatcher. They check default names, labels and displays byte for byte, dry and wet output, serial versus parallel modes, bad indices, null text buffers, empty blocks and extreme sample rates. All of that logic is fine. The problem is layout. `<clocale>` sits before `<climits>`. Loops such as the `wetArrived` scan, the `ASSERT_EQ` loop over the first 262 samples, the check that `outL` still holds 7.0f, and the `setParameter` sweep keep their body on the header line. The `names` table and the opcode list in the null-buffer test are wrapped earlier than a wider column limit would require, and the `labels` and `displays` tables keep their wrapping but are not aligned in columns.

The cause is that this file was formatted by hand, or under older settings, while the rest of the project follows the formatter. The formatter probably sorts includes, uses a column limit of about 100, and never leaves a loop body on the header line. Other files are being brought into the same style in the same pass: the robustness tests' `Buffers` constructor, the model's `kFactors` table and loops, and the effect's constructor, destructor and parameter loops. So I should match the formatter's output exactly rather than choose my own layout.

I could instead loosen the formatter settings to accept the current hand layout, or mark the tables with format-off guards. I don't want either. Loosening the settings would change how every other file formats. The guards would leave this file as the one exception with its own rules. The formatter's own layout of the tables is still readable, because it lines up the short `labels` and `displays` strings in columns, so there is nothing worth protecting.

The edge cases are all about content that must not move. The name strings carry meaningful padding, such as " Delay1  ", " Dry Mix " and " SlowMod ". The label strings are mostly a leading space plus a unit. The display strings have fixed leading spaces, such as "     20". These are compared byte for byte against the plugin, so rewrapping may only change the whitespace between literals, never inside them. The element order in each table must stay the same. The `defaults` array is already laid out correctly.

The same care applies to the `Block` member initializer list. Its members' declaration order of `inL`, `inR`, `outL`, `outR`, then `in` and `out` must stay as it is, because `in` and `out` take `data()` pointers from vectors that have to be built first. The formatter only moves the line break, so that order and the declaration order remain intact. Splitting the one-line loops onto two lines changes no scope: each body is still a single statement, with no braces added or lost. In particular, the `<< i` on the `ASSERT_EQ` stays attached to the assertion.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need to confirm is that the existing suite still passes unchanged after the reformat. Running the formatter a second time over the file should produce no further edits, which shows the layout matches its output exactly. It is also worth a quick look that the formatter version and configuration I use are the same ones applied to the other files, so the style stays consistent across the project.